Big-endian WAV files, the "RIFX" form that sox writes with -B, are turned away today. Only "RIFF", "RF64" and "BW64" headers count as WAVE files, so WAV-to-WAV and WAV-to-MP3 conversion fails on a RIFX source. I want these files accepted and converted exactly like their little-endian twins. That should hold for every usual sample kind: 8, 16, 24 and 32-bit integer, 32-bit float, mono or stereo, and the extensible format. Converting a RIFX file and the same audio saved in the usual byte order should give byte-identical WAV and MP3 output.

Right now ReadWaveStart checks for "WAVE" at offset 8. It returns true for "RIFF", reads the ds64 sizes for "RF64" or "BW64", and returns false for anything else, so a RIFX file fails at once. Even past that check, WalkChunks reads every number as little-endian with GetLe32: the RIFF size used for the clamp test, each chunk size, and the fact chunk's frame count. The format record would also reach the converter in the wrong byte order, and so would the samples.

I plan to recognise "RIFX" in ReadWaveStart and record it in a new BigEndian field of TWaveChunkSizes. WalkChunks then chooses its 32-bit reader once, GetBe32 (a new helper next to GetLe32) or GetLe32, and uses it for the clamp test, chunk sizes and the fact count. Chunk IDs are byte strings, so the memcmp checks stay as they are. The zero-ID test for trailing padding also works in either order, because zero is zero both ways.

The other choice the code suggests is to teach every consumer of Wfx() and every sample path about byte order. I'd rather normalise at the source. Once the walk finishes, I turn the format record's fields round in place: the tag, channels, rate, bytes a second, block, bits, extra size, then valid bits and channel mask (sizes 2,2,4,4,2,2,2,2,4). I stop at the first field that would run past FormatBytes, so a short plain PCM record is handled. The extensible sub-format GUID at offset 24 needs its own care. Writers store the format code either as a big-endian 32-bit number or, as sox does, as 16 bits followed by two zero bytes. I read whichever form is present and rebuild the standard GUID from the code plus the usual fixed tail. After that the converter sees an ordinary WAVEFORMATEX.

Samples are handled as they are read. A new SwapBytes field in TWaveChunks gives the bytes per sample to reverse. It is set only for PCM, float (tag 3) and extensible formats with more than 8 bits, using (bits+7)/8, which is the container size. 8-bit samples have no order, and compressed formats are left alone. SwapSamples reverses each whole sample and ignores any partial tail. In the converter, Chain::Read gets a swap member, passes what it actually read through SwapSamples, and WavToWav and WavToMp3 set it from the walk's result. Chunks are whole blocks, so each read starts on a sample boundary. Unread only seeks back and the bytes are read again later, so the swap should still apply exactly once per delivery. That is probably fine, but I'll confirm it.

Tag carrying needs one decision too. FindWaveTagChunks would otherwise read a RIFX file with little-endian sizes. No reader I know writes tags into big-endian files, so for a big-endian source I have it return no tags and seek back, the same as for a non-WAVE file. The header comments for ReadWaveStart and the new fields need updating as well.

The test should use sox to write the same source as big-endian and then as little-endian. It should cover 16, 24 and 32-bit integer, 32-bit float, mono 24-bit and 8-bit. Each pair goes through both ConvertWAV2WAV and ConvertWAVMP3. The test expects no errors and byte-identical outputs, so the format record, the GUID repair and the sample swapping are all pinned at once.